The capture file and the capture buffer should hold exactly the same bytes for a given incoming stream, however that stream happened to arrive in reads. Today the connection heading ("***" then "Connected to …") appears wherever the session's first look at the line, about a second after opening, happens to fall. That can be in the middle of the text, or nowhere if the stream was already through by then. The heading should always come first in both. Captures should not depend on timing or on how reads split escape sequences or UTF-8 characters, because users rely on them as faithful records.

As things stand, the connection heading goes into the capture when the session first looks at the line, which is its carrier check about a second after it opens. That heading is a line starting "\r\n***\r\nConnected to " followed by the date and time. Whatever text has already arrived by then sits ahead of the heading in both the file and the buffer. If the whole stream was taken before that look, the heading never appears at all. So two captures of the same stream differ with timing alone. That is the bug I want pinned down. The heading has to come first, before any received data, in the file and in the buffer alike.

The fix belongs where the heading is written. The place that reacts to the first carrier look probably needs to give way to the moment the capture opens or the connection starts, and I still need to look at exactly where that is. Whatever I choose, the first look must not write a second heading. The test's halves case exists to catch that.

The same test should cover the other way reads can differ. A read may end inside an escape sequence or partway through a multi-byte UTF-8 character. The capture must then hold the same bytes it would hold had the stream come whole. My stream is 30 lines carrying two-byte and three-byte UTF-8 characters, then 1200 bytes from RandomStream for sequences, and "the last line" at the end so I can tell nothing was cut off. I feed it four ways: whole, a byte at a time, in random pieces of 1 to 40 bytes from a fixed-seed mt19937, and in two halves with the session's look forced between them. For the halves I wait up to 10000 ms after the first piece until CarrierSeen() reaches 1. Each piece must be taken and the session idle before the next is fed.

Each run gets its own HEADLESSSESSION with emulation 18 and code page 1000. It also gets its own TempDir, which I write into Settings.data.CapturePath. I turn off change tracking and open the capture through event 8045 with the name "cut.log". At the end I call FlushLogFiles and read back the file at Logging.OpenName() along with Capture.Copy(). The heading carries the run's date and time, which differ from one run to the next. So I rewrite every "Date: …" and "Time: …" up to the next carriage return to a dash before comparing. A regex does that most simply, so the file needs <regex>.

A plain EXPECT_EQ on two long captures would print a wall of text that is hard to read. I'd rather report the first differing byte offset together with the text around it in both captures. That window starts 30 bytes before the offset and runs 80 bytes. When the captures match, the report is an empty string, so the expectation compares it to "". SCOPED_TRACE names the cut being tried.

Comparing against the whole-stream capture isn't enough on its own, since a run whose captures are all wrong in the same way would still pass. I also assert that the whole run's file and buffer both begin with "\r\n***\r\nConnected to ". I also check that the file contains "the last line". Each cut's file is then compared with the whole file, and each cut's buffer with the whole buffer.